The letters "KQkq" for castling rights are written out by hand in three places: twice in FEN reading and once in FEN writing. If they drift from the bit order of the CastlingRight enum, parsing and output silently disagree. One shared definition, tied to the enum's order, is wanted.

Right now ReadFen turns each castling letter into a bit by finding it in a literal "KQkq". It takes the letter for an error message about an impossible right by slicing that same literal. ChessEngine::Fen indexes into "KQkq" to write the rights back out. All three depend on position in the string matching the CastlingRight bits: WhiteKingSide 1, WhiteQueenSide 2, BlackKingSide 4, BlackQueenSide 8. That rule is never stated; three copies just happen to agree. I'll add one string_view constant, CastlingLetters, next to the enum in the header. I'll extend the enum's comment to say the letters follow the same order, and make all three uses read from it. A helper that maps letters to bits is also an option, but the uses need find, substr and indexing, so a plain string_view covers them with the least new surface.

Behaviour should not change. find still returns npos for unknown letters, and the explicit '\0' check stays. Tests should round-trip StartFen and a few partial rights strings such as "Kq" and "Q". They should pin that duplicate letters are rejected with FenBadCastling. They should also pin that a FenCastlingRight error names the right letter. Other places in the project that use the literal probably need a look too.